Several panels in the main window show their captions twice. The panel pictures already contain the words and symbols: the level and size headings, the elapsed-time heading, the question-count heading, the hint and kana buttons, the controller arrows and the scroll arrows. The code then draws its own text over the same spots in a different font and colour, so each caption appears doubled and slightly out of line. Only the artwork's captions should show. Every button must stay clickable in the same place and do exactly what it does now, and the live value fields must still update.

Today `BuildPanels` creates four unnamed `Caption` labels whose only job is fixed heading text: "レベル" and "サイズ" on `picDisplayLevel`, "経過時間" on `picDisplayTime`, and "問題数" on `picDisplayQuesNmb`. The hint hot spot on `picDisplayAdviserBase` gets the text "ヒントをもらう" with a green palette, and the keypad spot on `picKeypad` gets "かな". `BuildController` puts a glyph on each of the five dial areas (▲, ▼, ◀, ▶ and ⟳ for Turn), each with a bold font of size 13, or 18 for Turn, and a brown palette. `BuildScrollBars` looks up paired arrow strings from two small tables for the four horizontal and four vertical areas. The vertical ones also get word wrap so the doubled arrows stack.

The cause is simple. The panels already paint captions in their pictures, so every one of these strings is a second copy of something the bitmap already shows. They can never line up exactly with the art, because the fonts, colours and positions are approximate. The headings carry no state at all. The button captions only label hot spots whose meaning the picture already gives.

I could hide the labels, or give the click areas a transparent text colour and leave everything else alone. That keeps dead widgets and palette setup that do nothing, and the next reader would wonder why they are there. I could also show the text only when a panel's picture fails to load. Nothing in these functions tracks that, though, and adding it for a case I have no reason to expect seems wrong. So I drop the heading labels and build the click areas without a caption. Their fonts, palettes, the `glyph` field in `Spot`, the glyph tables and the `setWordWrap` call all go, since none of them has a purpose once there is no text. I leave a short note that the pictures carry the captions. The scroll comment moves next to the loop, so the meaning of `k` from 1 to 4 still has a description once the tables are gone.

The things that must not move are the hit rectangles and the connections. Each `ClickArea` keeps its parent and its `QRect`. Every `clicked` signal still goes to the same story call: `OnAdviceClick`, `OnKeypadClick`, `OnControllerClick(set, button)` and `OnScrollClick(horizontal, k)`. The value labels keep their rects, fonts and colours, and `lblQues` still wraps. Those are `lblLevel`, `lblMasMaxXY`, `lblTitle`, `lblPassedTime`, `lblQuesNmbMax`, `lblQuesNmb` and `lblQues`.

Something else has to be checked. Every `ClickArea` will now be built from just a parent and a rect, so its constructor must accept that. Probably the caption is a defaulted parameter, but I need to confirm it and add the default if it is missing. I also want to make sure `ClickArea` draws nothing of its own when it has no text, such as a focus frame or a background that would cover the art. Also, `picKeypad` is still created hidden, and that must not change.

A test should pin down three things. Clicking inside each rect still reaches the matching story handler with the right arguments, including all four `k` values in both scroll directions and all five controller buttons. The click areas carry empty text. The removed headings no longer exist as child labels, while the named value labels still do. A visual check against the panel art is still worth doing, to confirm every caption appears exactly once.